The lrcache read driver can cache a file that does not match itself. Today it measures a file's length, then takes its modification time, then opens it again to load the bytes. Each of these is a separate lookup by name. If another run replaces the file between them, for example by renaming a fresh copy into place, the cached block can mix one file's length and time with another file's bytes. Or the load can stop early with an "unexpected eof". The length, the time stamp and the bytes read should all come from the same file, so the cache stays consistent while other processes rewrite it.

Right now lrcache_fopen calls memstream_file_length(name, mode), which opens the file and reads it to the end to count bytes. It then calls modification_time(name), which does a stat by name. It passes both to buffer_alloc. On a caching or re-caching outcome, data_load opens the file by name a third time and reads entry->stream.size bytes. That makes three separate path lookups. Because other runs put new copies in place, each lookup may land on a different inode. If the new copy is shorter, data_load dies with XERROR. If it is the same size but has different content, the entry holds bytes that do not match the stored mtime. A later hit then trusts the wrong data.

The fix is to open once and ask the open descriptor for its length and mtime, then read from that same stream. For that I want a shared helper in the memstream code, memstream_open_measured. It fopens the file and fstats the descriptor. For a regular file it reports st_size and st_mtim and returns the stream still open. Pipes and devices have no meaningful st_size, so for them it falls back to counting through memstream_file_length, leaves mtime zeroed, and reopens. That path cannot get the same guarantee, but it keeps the current behaviour for non-regular files. sfcache has the same pattern of measuring and then reopening, so it should switch to the helper too, passing nullptr for mtime. With the helper in place, modification_time in this file is no longer needed.

Inside lrcache, I split data_load into two functions. The new data_read takes a FILE* and does the fread and the fclose. data_load stays as a thin wrapper that fopens by name and calls data_read, because the cache can still take a block back later and reload it when no fresh stream is open. That reload path still reopens by name. The entry's size came from a previous open, so a replaced file can still end the run there. That is the existing behaviour and this change does not address it. The caching and re-caching cases of lrcache_fopen call data_read with the stream they already have.

The stream now has an owner in every path, and that is the part that is easy to get wrong. If memstream_open_measured returns null, we return null. If the length is below 1 or at least cache_max, or buffer_alloc returns null, I must fclose before returning null. On OUTCOME_HIT the cached bytes are reused, so the fresh stream has to be closed explicitly. On caching and re-caching, data_read closes it. Each close is wrapped in xassert(EOF != fclose(...)) to match the existing style. The bounds check moves into the ternary in front of buffer_alloc so that the close happens in one place.

Other smaller fixes are going in alongside this. The memstream fread returns the number of whole items delivered at end of file instead of 0. The debug driver refuses ungetc on write streams. The cstream and debug drivers open through streamio_replace_open. Those are separate concerns and do not affect this driver's open logic.

For tests, I want a file replaced by rename between opens to produce a cache entry whose bytes, length and hit behaviour all match a single version. A shorter replacement should no longer abort the first caching open. A hit should leave no descriptor open, which means repeated opens must not exhaust descriptors. A file whose length is out of range should fall through to the next driver without leaking its stream.